The module validator accepts an Echo unit whose first row leaves its left or right delay unset. Echo delays start at 0, a delay line of no frames, so such a song would play with an invalid delay. It should be rejected with an error that gives the byte offset and names which delay is missing.

Right now `validateSong` walks each unit's block. It checks that song-track rows have a nonzero row speed. It then runs the per-type `columnRanges` checks row by row. Those range checks look at values that are present. They can't express "this column must be set in row 0", and I read 0xFF as the probable "no change" marker. So an Echo whose first row has 0xFF in its delay columns gets through, and the delay stays at its starting value of 0. The authoring side already rejects `delay_left: 0` at row 0 with "echo delays are 1-255". The binary validator should enforce the same rule.

I'll add a separate check before the range loop. It skips unit 0 and applies only when `types[i] == UNIT_ECHO`. For columns 4 and 5 it looks at `block[column * rows]`, which is the first row in the column-major layout. A block with zero rows has no first row at all, so that case fails too. Its offset is `pos` rather than a cell offset. The message says "left" or "right" and reuses the 1-255 wording. Tests should cover a left-only unset delay, a right-only unset delay, and a zero-row Echo, and check the reported offset and text for each.